The equipment tab of the options window has a "Подключение ККТ" (register connection) group, but it is hidden and its two drop-downs are empty, so nobody can say which port and speed the cash register uses. The register service needs these to print correction receipts. The group should show on the equipment tab. Port and baud rate should be offered and filtered just as the scale's are. The saved values should be shown even when the port is not in the system's list, and they should be checked and saved with the other settings.

Today makeScaleControls builds the scale's port combo and baud-rate combo inline. The port combo is editable, filled with the system's port names, starts with nothing chosen, and is filtered by acceptPortChar. The baud-rate combo is editable, filled from ScaleBaudRates(), and filtered to baud digits plus Backspace, so a wrong digit can be fixed. The register's ComboBox3 and ComboBox4 are plain dropDownLists in a hidden group. That is the gap. The register's fields should behave exactly like the scale's.

I could copy those lines into the options form. I would rather pull the two builders out as makePortField and makeBaudRateField, taking a parent, an object name and (for the port) the list, and have makeScaleControls call them. That way the filters and lists cannot drift apart between the two devices. I also need a way to show a stored value. If it is in the list, that item is chosen. If not, for example a saved "ttyACM0" the system does not list, the combo shows the text as typed rather than going blank. showListText does this with findText, setCurrentIndex and, when the row is negative, setEditText. The register group then gets a form layout with labelled rows and joins the equipment layout. On the form, FormCreate, typed() and focusField get the new fields, and the settings input and field enum gain kktPortName and kktBaudRate.

A test should check the following:
- The group is visible inside the equipment tab.
- Both combos have the same number of items as the scale's combos.
- A port the system does not list still shows as saved.
- Typed junk is filtered out.
- Valid values land in KktPortName and KktBaudRate.
- An invalid port brings up a message naming "порт ККТ", moves focus to the port combo, and leaves the stored value unchanged.